A child started under a pseudo-terminal always begins at the default 24 by 80 window. The only way to get another size is to resize it after it is running, and a program that checks its size on startup can already have read the wrong one. Callers need a way to choose the size the child sees from its very first look.

Right now `_spawn` takes `plan.exec()` as it is and hands it to `start_child`. The terminal therefore comes up at the default size, which an existing test already expects to be 24 by 80. `setwinsize` only acts after the fork. That leaves a race: a child that queries its size at once may read the default before the resize arrives. The fix has to be in place at creation, so the chosen size goes into the exec plan. I copy a `start_winsize` pair (rows, columns), which defaults to `defaults::rows` and `defaults::columns`, into the plan's `rows` and `columns` fields before `start_child`. Both the native pty fork and the other path should then honour it, but I still need to check that `start_child` actually applies those fields on each path.

Setting the size only makes sense before the start, so the session is constructed without a command, `start_winsize` is set, and then `_spawn` is called. The header comment should say this. The test should start the fixture's `winsize` mode at 33 by 77 and expect the very first output to be "33 77\r\n". Reading the first line matters because it proves no resize came after startup.